When a PCA fit fails, the error a user sees depends on which fault the fit happens to notice first. Asking for more components than there are features should always report the slicing error, even when the data also has a single row or contains NaN. Fits that fail on the data's shape, such as zero columns or too many components, should still draw the "PCA Fit" progress bar through to 100% before the error. That way the terminal output is consistent and does not leave a half-drawn bar behind.

The existing failure table already pins single faults: no columns gives "Cannot compute the SVD of an empty matrix.", too many components gives "Matrix slicing out of bounds.", and one row gives the sample-covariance message. What it does not pin is precedence when two faults coincide. The fit probably checks for a single row or NaN early, which lets those messages win over the component count. I want the component count to win: a one-row matrix with two features fit for three components, and the NaN matrix fit for five, should both report the slicing error. Both rows go into the existing table, so they are also checked to leave `model.mean` empty.

The second need concerns the "PCA Fit" bar. Centring every row is the part the bar tracks, and the shape problems only surface once the covariance is decomposed. So the bar should always reach its end before those errors are raised. An early shape check that aborts mid-bar would leave broken terminal output, which is why I would not hoist those checks ahead of centring. Raising them after the loop keeps the bar honest and still reports the right message.

For the new test I use the pseudo-terminal capture helper, skipping when none is available. It covers two cases: a 3×0 matrix with k of 0, and a 7×3 matrix with k of 4. In each, the fit must fail, and the captured output after the last "PCA Fit" must contain "100%". Searching from the last occurrence avoids matching an earlier redraw.